When a burn to the cartridge is cut short, for example by a pulled cable, a crash or a power cut, the module can be left with a catalogue that points at sectors already overwritten. On an Ostrel IV the mapping table can point at such sectors too. The software already on the cartridge is then lost, and nothing notices at the next connection. A burn should keep what it is about to overwrite. At the next connection the program should spot a burn that never finished and offer to put the cartridge back as it was. A burn must not start if that copy cannot be kept.

Today `Function_Detect` reads the mapping table (on generation 3) and the FAT, and then decides what to do about an untrusted table. Nothing checks whether the last burn finished. `Function_Write_Mapping_Table` encodes the table and writes it straight away. `OST4_Function_ProgramSector` calls `releaseLogicalSector` whenever a record has `eraseFlag`, and that makes the old physical sector free again in `physicalSectorInUse`. So partway through a burn, a new sector can land on a physical sector that the mapping table still on the cartridge refers to. If the burn stops there, the old table is corrupt even though it was never rewritten. The journal code already exists under packages. It belongs with the flash code, so it moves to flash and the form includes it from there.

The form needs a few new members. The first records where the journal file lives. The second orders the sectors of a burn so that sectors overwriting no software go first and the old catalogue stays intact as long as possible. The third creates the journal before any write, and it returns false so that nothing touches the module if the copy cannot be made. The fourth judges, at connection time, a journal left behind and offers the repair. It takes the current "tables read" result and returns the new one, because a repair changes what is readable. For the journal to hold the old state, the read paths keep it: `LastMappingImage` holds both mapping sectors, but only when both came back at full sector size, and otherwise stays empty. `CartridgePhysicalInUse` is a snapshot of the in-use bits taken when the FAT is read on an Ostrel IV.

I considered changing `releaseLogicalSector` itself so that it never frees old sectors. That would leak sectors outside a burn, though. Instead a `BurnQuarantine` flag, set only while a burn runs, re-marks the released physical sector as taken when the snapshot says the old table used it. The index needs a bounds check against the snapshot's size, because the snapshot may be empty. The journal also has to learn the new mapping image before it is written. I use a `std::function` hook called from `Function_Write_Mapping_Table`, so the mapping code stays unaware of journals, and it does nothing when no hook is set.

There is some tidying in the same header. The catalogue views now exist, so the placeholder `ItemFAT_OUT` and `Function_FatDelIN` bodies can go, and `ItemFAT_IN` joins the view declarations. `refreshSelectionView` becomes unused. So I drop it, and `ItemFAT_IN` takes its place. Reading the FAT should also clear `CompactionBackup`, since a fresh read describes the cartridge as it was before. The journal sits in the folder the program writes to, so the scripted test host can no longer share "/tmp/". Each test gets its own temporary folder.

Tests should pin down three things. During a burn, an erase does not free a physical sector that the old table used, and outside a burn it does. An empty or short snapshot causes no out-of-range access. A journal left on disk is found at connection and the repair runs, while a failed journal start leaves the module untouched. I also want the ordering tested: sectors that overwrite no software come first.